Three things about the main window need fixing. First, when the microphone cannot be opened at start-up, the message box shows only the sound library's raw text, such as "Périphérique indisponible", and the user is not told what failed. It should first say in French that the audio input (microphone) could not be opened, with the library's own words on a second line. Second, that box should sit centred over a window that is already centred on the screen. Today the window is moved only after the box closes. Third, clicking the note already chosen, whether by the same key or by a key and a string of the same pitch, discards an open measurement. Replaying the reference while the measurement waits should keep it going.

In StartUp, the window is centred on the screen's available geometry only after the capture attempt. So when capture_.Start fails, the modal QMessageBox is built with the window as its parent while the window still stands at its default position. The box is centred over its parent, so it lands off-centre, and only afterwards does the window move. The fix is to centre the frame before trying capture. The same code then runs earlier, and nothing else in that path depends on where the window stands. The box text gets a fixed French lead line ending in " :", then a newline, then Q(error). The French explains what failed for the user, and the library's words stay intact for diagnosis. The tests that compare the box text exactly, or check for the two PortAudio strings, have to change: they should check the first line and the reason after it separately. The window test should also check that both the window frame and the box frame are near the screen centre.

In Show, every note choice calls cycle_.NoteChosen() and ShowMeasurement(), which drops any open measurement. The reason is that estimates from two notes must never share one mean. That reason does not apply when the pitch is unchanged. I compare choice.note with tone_.CurrentNote(), and I must read it before SoundNote changes it. I don't compare by key or string identity, because a key and a string of the same pitch should count as the same note.

There is one edge case. At start-up nothing has been chosen, and CurrentNote might happen to equal the first choice. So I also require referenceText_ to be non-empty, meaning a note has already been shown. The labels and the sounded tone still update either way. The soak test's expectations need the same rule: on the same pitch, both the sampling state and label1 stay as they were.